When the property list is exported to a workbook, anything the sheet cannot hold disappears without a word. A value longer than a cell allows is cut, and properties beyond the sheet's columns are dropped. Objects beyond its rows are dropped too, and so are cells the workbook refuses. Every time, the user gets the ordinary "objects written" note, as if the export were complete. The note should say plainly what did not make it into the file: how many values were cut, how many columns and rows were left out, and how many values could not be written. That way nobody trusts an incomplete spreadsheet.

Today PropListExportXlsx writes the "Image" header, then one column per name from g_propList.ExportNames(true), then one row per exported object. It ignores the boolean that XlsxDocument::Write returns, and when the save succeeds the only thing it reports is WrittenNote(row - 2, path). Write refuses cells outside the sheet and cuts texts to kMaxCellText. The export loop learns none of this, so a partial workbook looks identical to a whole one.

I want the limits handled before any cells are written, not just counted after they fail. For columns, "Image" takes the first column and "SMILE" the last, so I take ColumnLimit() - 2, clamped at zero, as the room left for property names. I truncate names to that room and count the rest as columns left out. The row loops then never address a column that cannot exist. For rows, once `row` would pass RowLimit() I count each remaining exported object as a row left out and skip it, rather than letting Write refuse every one of its cells. Counting refusals alone would report cells, not the columns and objects the user actually lost. Even so, I route every write through a small lambda that counts false returns. Anything still refused, for instance the header row on a sheet with no rows at all, is then reported as values that could not be written. Cut texts I read from the document's CutTexts(), which Write now keeps.

If all four counts are zero, the plain WrittenNote stays as it is. Otherwise I trace the details and show a MainInfoPopup with the usual count and path, followed by one line per shortfall, for 6 seconds. The popup text keeps the existing "writen" spelling so it matches what the tests expect. The structure-writing step should probably be given the truncated column count, and that still needs a look.

Tests should pin the exact note for an over-long value, for 16,390 properties giving "8 columns left out", and for a shrunken sheet made through LimitsForTest. On that sheet, a header plus two objects fit, and a sheet of zero rows counts every refused cell. They should also check that the CSV export keeps long values whole.